Computing tool heights over a row of lattice points is a hot loop in the level and oblique sweeps, and today it is done one point at a time in plain scalar double arithmetic. On targets with SSE2 it should process points two at a time when only heights are wanted, so that sweeps run faster. The heights must stay bit for bit the same as the scalar results. Full-detail sweeps, which also record tip, case and centre, must keep their current output, and builds without SSE2 must work as before.

Right now `LevelPiece` walks `count` points. For each one it forms X from the float lattice value, rotates it into u and v, builds q and d2, picks a distance by which zone u is in, and decides whether the point is skipped or covered. The ball tool stores a root argument and a miss flag per point, then calls `Safe_Sqrt_n` over all of them and runs a last pass that writes `pp.h`. `ObliqueVisit::piece` also works point by point. For the flat tool it has a ride, stand or miss choice, and for the ball it has start-sphere, ride and past-the-end cases. Each point writes `pp.h[i]`, and when `Full` is set it also writes tip, kase and centre.

Only heights are wanted in the common `!Full` sweep, and each point's arithmetic is independent and short, so it suits two-lane `__m128d` work. Doubles give me two lanes in SSE2. I will not use FMA or reorder anything, because the values must match the scalar code exactly. Every lane does the same sub, mul and add in the same order. Turning two floats into doubles with `_mm_cvtps_pd` is exact. I leave the `Full` path scalar: tip, case and centre bring many more branches, and that path is not the hot one.

Keeping results identical depends on details. For the square root I clamp with `_mm_max_pd(v, 0)`. When either operand is NaN, or both are zero, it returns its second operand, so -0 and NaN become +0. I believe that matches `Safe_Sqrt`, but I still need to check it. For the comparisons I use the "not" forms (`cmpngt`, `cmpnlt`) wherever the scalar code negates a test. That way a NaN lane falls on the same side the scalar branch would. Selection is plain and/andnot/or blending. In the oblique ball loop the expensive h13 and h9 square roots run only when `_mm_movemask_pd` shows some lane needs them. Lanes that are not selected are discarded, so skipping that work changes nothing.

Pairs leave a tail. In `LevelPiece` I let the vector loop advance `i`, note where the pairs stopped as `first`, and let the scalar loop carry on from there. The ball's `Safe_Sqrt_n` and its final height pass must then cover only `first` to `count`, because `root` and `miss` are not filled for the paired points, and their heights are already stored. In `ObliqueVisit` I split `piece` into a pair routine that returns how many points it handled and a scalar template. The scalar template reads from a shifted x0 but stores at `at + i`, so the tail's outputs land in the right slots. Every `pp.h`, `pp.tip`, `pp.kase` and `pp.centre` store inside it has to use that offset. Without SSE2, the pair routine returns 0 and the scalar path does everything.

The cases to think about are odd counts, counts of 0 and 1, `mv.skip` set and clear, and u exactly at 0 or exactly at L. The last of those sits on a zone boundary where `<` against `<=` matters. The flat oblique stand value has to be HUGE_VAL when the start is skipped, not z0. The case-9 mask has to exclude skipped starts while still covering points before the contact offset and points in the start zone.

A test should compare the paired heights with the scalar heights bit for bit. It should cover both TPM_FLAT and TPM_BALL in both the level and oblique visits, with random moves, skip on and off, points placed exactly on u = 0, u = L and dist = AR2, and both odd and even piece lengths. It should also confirm that the `Full` outputs are unchanged, and that a build without SSE2 gives the same heights.